When the call timers cannot be had (the timer pool is full), a call step starts without its timer, and it is still in its waiting state. That covers the call asks, the ring, the hang-up answers and the intercept query and intercept call asks. Nothing ever moves the station out of that state, so it hangs there and refuses every later call until it restarts. Wanted: any step that cannot get its timer ends the call at once. The screen shows a sensible box, the station goes back to idle, and the next call is placed as usual.

Today every call step starts its timer with call_timer_start and ignores the result. In build_call the state is set to STA_WAITCALLREPLY, the ask is sent and the ask timer is started. Call_Reply_Deal starts the ring timer for a single remote. T_WaitPickAskTimeOut sets STA_WAITHANDUPREPLY and starts the hang-up ask timer inline. call_start_handup_wait and Handup_Deal do the same for a normal hang-up. The intercept path starts its timer in Check_Intercept_Start and Build_Intercept_Call. If any of these starts fails, the state has already been entered, or is entered right after, and only the timer callback would ever leave it. So the station sits in a waiting state for good and refuses new calls.

I want one helper, call_end_no_timer, that tears a live call down at once. It logs the step, stops the timers that belong to the current state through call_stop_state_timers, and tells the callee once with send_handup_to_callee(1) without waiting for an answer. It then runs HandUp(0), removes the remotes, clears Intercept_Flag, shows "no answer" if we were still in STA_WAITCALLREPLY and "hung up" otherwise, and goes to STA_NORMALSTANDBY. Like its callers, it expects the call-state mutex to be held. In build_call the state is already STA_WAITCALLREPLY before the timer start, so the box comes out right. In Build_Intercept_Call I move the timer start after call_set_state for the same reason. In Call_Reply_Deal I return right after ending the call, so the code that follows the ring start does not run on a call that is already over.

The hang-up wait is a different case. The hang-up has already been sent and HandUp done, so ending the call again would repeat both. Instead I treat a failed timer the way the last unanswered ask would be treated: log it, remove the remotes, go idle. call_start_handup_wait returns bool for this. Handup_Deal then sets STA_WAITHANDUPREPLY only when the wait really started. Before, it set that state unconditionally after the call, which would overwrite the idle state.

T_WaitPickAskTimeOut duplicates the hang-up wait inline, so I replace that with a call to call_start_handup_wait. It sets STA_WAITHANDUPREPLY before the call, and on failure the helper sets standby afterwards, so the order works out. Check_Intercept_Start starts its timer before setting STA_CHECK_INTERCEPT. On failure it can simply show the "no answer" box and return without entering the state, because no call has been placed yet. The header comment for call_start_handup_wait must describe the new return value, and call_end_no_timer needs a declaration there.

I rejected the alternative of retrying the timer start later. It would need a timer of its own, which is the very thing that is short. Ending the call is simple and visible to the user.

A parameterised test should fill the timer pool at each step: intercept query, call asks, ring and hang-up answers. For the steps after the first, the test frees the pool and refills it once the earlier timer is running, so only the target step fails. Each case must end in STA_NORMALSTANDBY and check the last box text where one is expected. The key check is that a following dial_flat reaches STA_WAITCALLREPLY and sends COM_CALLASK.